The post tone-mapping effect reaches into process-wide state: the immediate device context, the shared quad mesh, the blend states and the window's client size. Because of this it cannot be built or driven against any renderer other than the single global one. It also sizes its luminance reduce chain from the client area when it is created. The effect should instead draw through the device and frame objects its owner hands it. The chain should follow the render size that the owning effect set sets up on create and on resize.

Right now PostToneEffect::create builds its shaders and then calls buildReduceChain(clientWidth, clientHeight) itself. Every pass reaches immediateContext, quadMesh, opaqueBlend, bindPixelSamplers, setBlendState and beginPipeline as globals. The header comments still talk about the "client" size and backBufferView. I want the effect to hold what it draws with. It gets a DrawContext, passed into create and stored as a member called draw. bindReduceLevel, reduce and apply then go through draw.context(). drawQuad takes draw.frame->quadMesh, and the blend state comes from draw.frame too. EffectBuilder and the helpers take the context as well. This matches how the sibling effects (sprite, post-reduce, post-shadow and the LPV ones) are being moved over, so they all share one create signature.

I'm dropping the chain build from create rather than handing create a size. The comment will say that EffectSet::create and resize own sizing. That way one place decides the render size, and a resize rebuilds through the same buildReduceChain. Until that call happens the chain is empty. reduce already returns early on an empty chain, and apply leaves t1 empty, which the shader reads as a fixed exposure. So an unsized effect stays harmless. I still need to check that EffectSet really calls buildReduceChain after create. A level's viewport can come from fullViewportOf(w, h) instead of a hand-built one.

A test should pin down three things. First, create alone leaves reduceChain empty. Second, buildReduceChain with a size of at most 1 x 1 makes no levels. Third, the levels shrink by a third, rounded up, down to 1 x 1, and each viewport matches its target size.